The code mixes languages in its identifiers. The atomic file writer, the project's exception type and several other public names are Italian (for example the writer, the error class, the default message set, the user message interface and the termination-request helpers), while the surrounding code, comments and tests are English. This makes the API harder to read and search, and new contributors trip over it. The goal is to give these public names English equivalents throughout the codebase, tests included. Behaviour and the user-facing Italian message texts must not change.

Today the atomic-write tests call EscriviFileAtomico and catch Errore. The header comment around that function is already in English and describes the behaviour: write and sync a temporary, rename it over the file, sync the folder, keep the old file's permission bits or use newFileMode (0600 by default) for a new file, and raise the error type naming the file and the system error on failure. Only the identifiers are Italian. The tests also cover a created file getting mode 0600, an existing file keeping 0644, 0640 or 0600 on replace, a symlink being followed, a parent that is a regular file, a write that fails under a size limit leaving the old content intact with no temporary left behind, and a target that is a directory.

This is a rename across the project, so I need to cover every use together. The writer becomes WriteFileAtomic and the exception type becomes Error. In the other tests, MessaggiPredefiniti becomes DefaultMessages, MessaggiUtente becomes UserMessages, RichiediTerminazione becomes RequestTermination, and AnnullaRichiestaTerminazione becomes ClearTerminationRequest. Local variables named messaggi become messages. I considered keeping the Italian names as aliases for a transition period. The code is internal and a clean break is simpler, so I will rename all the call sites instead. The Italian message strings, such as "non riuscito spostamento file" and "parametri di conversione salvati.", are user-facing output, and the tests compare against them, so they stay exactly as they are. While editing the header I will also move the sys/types.h include into its own group ahead of the standard headers. Whatever defines mode_t's use there still needs a check that nothing depends on the old include order.

Edge cases are mostly about missing a reference. Any catch of Errore anywhere, including production code that reports errors, must be updated, or the build breaks. Where the old name would still compile and mean something else, the catch would silently stop matching. Names like TMemIniFileDERVO, whose form is unclear to me, are outside this rename and should be left alone. The help-text and comment mentions of the old names, as in the header comment, also need updating so the documentation matches.

The existing tests already pin down the behaviour. Once they are renamed, they should pass unchanged in substance. The key checks are that the modes, symlink handling and temporary cleanup still hold, that the error message still contains the path and "Not a directory", and that the shared file-error form test still catches Error for the atomic write below a file.